The AVX-512 backward pass over a band is slowed by its first and last blocks of steps. There, each lane's load of eight rows is clamped to the column and takes a slower masked path. The wanted outcome is the same results with every lane doing one plain unaligned load in every block, so the pass runs faster.

In passBandAvx512 each block of eight steps loads, for lane k, the eight rows starting at p - 9 - t0 + k. The flag inside is true only when t0 >= 8 and t0 <= p - 9. Outside that range, the load goes through loadRows and is limited by rowsWithin, because some lanes' rows fall outside the column. In those blocks the lanes outside the column either wait at row p - 1 or have already passed row 0, so whatever they load ends up in no value that is kept. Only the reads themselves need to stay within allocated memory.

I'm dropping the clamp so every lane does a straight _mm512_loadu_pd. For that to work, the memory before and after the band has to exist and be finite. After the band there is already room: the band's following rows, plus the 16-double slack in bandRoom. Before it, the reads can reach up to 14 doubles ahead of the band's first row. So layOutSpot gets a BAND_MARGIN ahead of both passBand and distances, and advances the pointers past it once base is set. prepare zeroes that margin so stray lanes see 0.0 and not garbage or NaNs. That zeroing is probably not needed for correctness, but it keeps the unused values well-defined.

I'm leaving the inside flag in place for now. A test should compare the pass against a scalar reference for small p, including p below 9 and the first and last blocks, and run under a memory checker to catch reads outside the carved room.